When the installation's log write fails for any reason, such as a full disk or a lock that is not had, the copy that owns the installation deletes the log and starts it afresh. That throws away the records of earlier installations, which are all that says what to remove. Only a log that cannot be read should be replaced. Any other failure should raise and leave the file as it was.

Today WriteListsStartingAfresh tries WriteLists. On any std::exception it tells refused, then deletes the file so the next write makes the log anew. The catch cannot tell an unreadable log from a write that simply failed. So a readable log with earlier installations' lists is wiped when the disk is full or the lock is not taken. I don't want to sort exception types, since what WriteLists raises for each cause probably isn't distinct. Instead I check the file itself with a fresh TOrlConfigXML probe, with errors not shown. If OpenFile throws an EParserException, or the load fails, which the new LoadFailed accessor on TOrlConfigXML reports, the file is unreadable and the old path continues. Otherwise I rethrow, and refused is never called. A missing file loads as an empty document, so it counts as readable. The header comment needs rewording to match.

The test writes a sizeable log, caps the file size at its current size, and asks for a larger write. It pins down the throw, zero refusals, unchanged bytes, and the Links list intact. The FileSizeLimit helper moves out of the H2 dialog test into a shared support header so both tests can use it.